The small test game that replay tests load ships only a background picture in Res.pac, so the quit dialog has no skins. Its close panel and yes/no buttons then have no size, and a replay script cannot click them. The fixture should carry those pictures so tests can drive the quit dialog through real clicks the way a player would.

WriteSmallGame builds Res.pac from just Res\id.txt and a 320×240 bg.png. The quit dialog takes its look from pictures under Res\Default: close.dds for the panel, and yes1–3 and no1–3 for the normal, hover and pressed states of each button. When these are missing, the buttons probably get zero size from their images, so hit testing never lands on them and a scripted click does nothing. I'll add those seven entries using the existing Png helper. Each file keeps the .dds name the game looks up, but its contents are PNG. The loader probably sniffs the format rather than trusting the extension; I still need to check that. The panel is 200×100 and each button is 60×24, with distinct colours per state so a dump can tell hover from press. A short comment in the fixture will say why the skins are there.

In the same round, the replay test SetUp drains stale messages from the thread queue, because an earlier window's WM_QUIT can leak into the next test. The hover dump also moves to an earlier time. A test should click the dialog's yes and no buttons and check that each one takes effect, and it should confirm that hover and press switch to the 2 and 3 pictures.